The zip component's multi-part settings are hard to manage as one unit. Today there is no reliable way to read or apply span mode, block sizes, first-disk reservations and disk-label options together. Changing one individual property must show up in the grouped view, and the reverse must hold too. Copying one component to another must carry every multi-part setting across, so that writer and reader configuration never drift apart.

The writer needs a grouped settings record, writer::TMultiZipInfo, that mirrors the component's individual properties such as MultiMode and CheckDiskLabels. It needs a getter, MultiZipInfo(), and a setter, SetMultiZipInfo(). The risk is two copies of the same state. If the record is stored on its own, then assigning zip.MultiMode directly would leave MultiZipInfo().MultiMode stale. I would rather make the individual properties the single source of truth and build the record from them on each read, and have the setter write through to them. That also means Assign has to copy every field: BlockSize, FirstBlockSize, SaveOnFirstDisk, SaveZipInfoOnFirstDisk, CheckDiskLabels and WriteDiskLabels, not just the mode. I still need to check what Assign copies today.

The test should pin down several things. First, the defaults: mode reader::mmNone, BlockSize 1457600, zero first-block and first-disk sizes, SaveZipInfoOnFirstDisk false, and both label flags true. Second, SetMultiZipInfo must be visible through the individual properties. Third, a direct write to MultiMode must be visible back through MultiZipInfo(). Fourth, after Assign, the copy must keep the changed mode, both label flags and BlockSize 4096. Setting the mode after SetMultiZipInfo, and before the copy, checks that Assign copies the current state and not an old snapshot.